The background picture cache relies on a bare std::mutex and nothing enforces that g_cacheKey and g_cached are read only under it. Move it to the project's annotated mutex, as the rest of the codebase is doing, so the compiler's thread-safety analysis flags any unlocked access.

Right now LoadBackgroundPicture takes a std::lock_guard on g_cacheMutex, compares the key, and either returns g_cached or decodes and stores the new bitmap and key. Nothing ties g_cacheKey and g_cached to that mutex. A later edit that touched them outside the lock would compile quietly. The same conversion is underway in the bus inbox, the GUI queue, Completion, ProgramLink and the sound state, so this file should match them.

I swap the std::mutex include for platform/core/annotated_mutex.h and turn g_cacheMutex into Mutex. I mark g_cacheKey and g_cached GUARDED_BY(g_cacheMutex), and take the lock with Lock instead of std::lock_guard. No condition variable is involved, so the behaviour stays the same: one lock held across the compare, decode and store. Decode and GetFileVersion touch no guarded state, so they need no annotation. The test worth keeping is a clang build with thread-safety warnings on. Reading g_cached without holding the lock should then be rejected.